Code that handles `hv::ResourceSpec` values names them `spec`: lambda parameters, function parameters, local references and struct members. The name says little. It should be `resource` everywhere for consistency and readability, with no change in behaviour.

In the static button test, the `keyed` lambda takes a `const hv::ResourceSpec&` named `spec`. It loads the bitmap by `spec.id` and masks it with `hv::look::kKeyColour`. The same name turns up in several other places. In the drawing tests it is the parameter of the `Key` helper and the local reference in `ButtonBitmapsLoadOpaque`. In `AddControlPainters` it is the pointer member of the arrow, window button, bar button, border and badge tables. Calling the value `resource` matches what it describes, so I rename it the same way in every spot rather than only in this test.

The rename is purely local. In the lambda, only its parameter and the single use of `.id` change. The rename in each table needs its struct member and the matching `Key(*x.resource)` lookup changed together so everything compiles. Nothing at runtime differs, so no new test is needed. The existing tests should build and pass unchanged, and that confirms the rename is complete.